When a pushover point stops at part of its load, the results report and the runtime log first give the warning about the last load step tried, listing the piles that step took beyond the ends of their curves. The failures of the level reached then follow and often list the same piles with the same values. That step's first iteration starts from the level's displacement, so the duplication is common. Each pile failure should be named once per point, and the reader should be told that the rest appear below with that level's failures. This should hold for both the planar and the spatial models.

Today `beyond_the_level_warning` writes every record it holds for the failed attempt under its two-line heading, to the runtime file and, when the results report takes it, to that report too. The endings of the level reached then write that level's own pile warnings. The attempt's first force evaluation starts from the displacement of the level reached. So when the outer piles are already past their curves at that level, the attempt finds them again with identical records. The reader sees the same pile, with the same values, named twice for one point.

The fix belongs in the warning, not in the endings. The level's failures are part of that level's report and must stay. Only the attempt's records that add something should stand under the step's warning. I pass the level's `PileFailures` in and compare record by record: three lines each, with trailing fill blanks stripped, as the endings copy them. Where anything matched, a third heading line says that piles already beyond at the level reached are named below with that level's failures. Suppressing the whole warning is wrong. A pile that first passes its curve end in the attempt is what stopped the analysis and must still be named.

The test helpers here have to follow. `without_last_attempt` removes the attempt's block so a point's report can be matched against a reference run at the level reached. It currently expects exactly two heading lines and then skips warning, value and blank lines. With the third line present, that line would be left in the kept text and the comparisons would break. It should therefore also step over a following line containing "PILES ALREADY BEYOND THEIR CURVES" when it is there. Its comment should say so.

For a new test I want two cases that really produce the overlap. For the planar model, I take the three-row example and drive 300 kN along Y and 20000 kN m about Z, over 3000 kN vertical, by factors 2, 4, 6 and 8. The outer rows pass their curve ends early, and the later points stop when the middle row gives way. For the spatial model, I take the pushover example with control value 19 set to 1 and an eccentric 400 kips at Y = 2.5, by 1.5, 2, 2.5 and 3. I build both by text substitution on the shipped examples. The substitution returns an empty string if any fragment is not found, so the test asserts the input is non-empty rather than silently running an unmodified example.

The test should pin down several things for each of the four points, in both out.res and out.log. The point's span runs from its heading to the next point's heading or to "ANALYSIS DUE TO TOTAL LOAD". Within that span, every warning line naming a "PILE GROUP", together with its value line, should occur exactly once. Where the step's warning says it was found in iteration 1, pile failures must still appear after the step's heading. That checks the piles were moved below rather than dropped. A counter must show that at least one point actually hit the iteration-1 case, so the test cannot pass vacuously if the examples drift.

One edge case is that every record of the attempt may match the level's. The warning then names no piles under its own heading and rests on the third line. Whether a bare heading in that situation reads well still needs a look in the real output. The comparison also depends on the counters of the level's failures matching the lines held, so only the records the endings will actually print count as already said.